The phone file tree lists names in plain byte order, so every capitalised name comes before every lowercase one, and "anna.jpg" ends up far from "Anna.jpg". The listing should sort names ignoring case, the way file managers do, with folders still ahead of files.

Sort orders each level of the tree by putting folders (nodes with file < 0) first and then comparing names with std::string's operator<. That comparison works on raw char values, so all uppercase ASCII letters sort before all lowercase ones. On a phone where names are mixed-case, the result looks scrambled to anyone used to a desktop file manager. I keep the folder-first rule and the recursion into children as they are. I swap only the name comparison for a lexicographical_compare that lowercases each char. Collation or locale-aware comparison would be heavier than this needs.

Each char is cast to uint8_t before std::tolower, because passing a negative char is undefined behaviour, and non-ASCII bytes would do that. With this comparison, names that differ only in case compare equal, and std::sort gives them no fixed relative order. That seems acceptable, but a test should pin case-insensitive ordering, folders before files, and recursion into children.